The cumulative-ranking test already checks that a failed save hands back the tournament in memory: its code, pair labels and final scores. It never checks the result slots. The slots are about to move out of the general globals into a single owner that keeps them, and the snapshot that restores them is being reworked. A regression there would go unnoticed. After a save that fails with an I/O error, the test should confirm that every array of every result slot is exactly as it was before.

Today the snapshot taken before cumulating copies each result array on its own, fourteen of them, and assigns each one back on failure. I am replacing that with one copy of the owner's arrays, taken from ResultSlots::view(), and a single ResultSlots::Restore. This is the point where a field could drop out without anyone seeing it. The test in AStopLeavesTheCurrentTournamentAsItWas forces the failure by making CUMY.PAI a directory, so CumulateTournaments throws platform::IoError. Today it only looks at TournamentCode, PairLabels and PairFinalScore.

I am adding a small helper in the test file that renders every slot from 1 to kMaxResultSlots as one line. The line holds the pairs, score, round, table, board, swap, contract, lead, declarer, matchpoints, both percentages and the adjustment-logged flag. I take the lines before the failing call and compare them after. Comparing whole strings instead of spot-checking one slot means any array left out of the restore gives a mismatch that names the slot. The percentages pass through QString::number, which is fine here because restore copies the values exactly, so both sides format the same way.

One thing could weaken the test: if the fixture's tournament had no results, the check would pass on empty slots. So I assert first that ResultScore[1] is not kScoreNone, which means only that slot 1 does not hold the no-result code; a cleared slot, with score 0, would pass it too. The test keeps reading the old names ResultScore and the rest. Those probably survive as read-only aliases over the owner's view, but that still needs a look once the header settles.